The fetch tests only ever talk plain HTTP to a local test server, so nothing checks how page fetching behaves over https or through a proxy. We want coverage showing that an https page signed by a trusted CA is fetched and decoded. A self-signed, expired or wrong-host certificate must make the fetch fail. An https page may redirect to another https page but not down to plain http. The http_proxy setting must be honoured, no_proxy must bypass it, and a proxy that asks for credentials must fail the fetch. Machines without openssl should skip the https cases rather than fail.

Today the test server in these fetch tests is a plain QTcpServer. Its start() always hands back an "http://127.0.0.1:PORT" address, and every route is answered in clear text. The TestFetch cases cover decoding, limits, redirects and teardown, but always over http and always straight to the loopback server. The two things that matter most once the fetcher meets real networks, certificate checking and proxies, go untested. A regression in either would pass the suite silently.

For https the test server itself has to speak TLS. Writing a second server class would duplicate the routing and logging that PageServer already has. So I give PageServer a setTls() that stores a PEM certificate and key, and I override incomingConnection(). With no certificate it defers to the base class. With one it wraps the descriptor in a QSslSocket, loads the certificate and an EC key, starts server encryption, and queues the socket with addPendingConnection(), so the existing onConnection path reads requests unchanged. start() then reports "https" instead of "http". When the client rejects the certificate it simply hangs up, and the server's sslErrors handler just aborts the socket on the server's own TLS errors, so a refused handshake leaves no connection hanging.

I need certificates: a CA, a leaf it signed, a self-signed one, an expired one and one for another host. Checked-in files would eventually expire on their own, and the "valid" case would start failing. So initTestCase runs a small shell helper under the test support directory with openssl into a QTemporaryDir, and records whether that worked. If it did not, the tls test skips instead of failing. The fetch gets the generated CA through limits.extraCaCertificates. That means I still need to confirm that FetchPage actually applies those extra certificates to its TLS configuration, rather than only accepting the field.

The tls rows pin the outcome and the page text. On success the page is the body the https server served; on failure it is empty. Two redirect rows cover the protocol boundary: /to-https stays on the same TLS server and decodes, while /to-http points at the plain m_server and must fail. In every row I also check that m_server's log stays empty. That proves the refused redirect never reached the plain server and that nothing fell back to http. Waiting for openConnections() to reach 0 catches sockets leaked by an aborted handshake.

For proxies I start a second PageServer and point http_proxy at it. The target host is under .invalid, so it can never resolve, and only a proxy can answer it. I then assert that the proxy logged exactly one request whose target is the absolute URL, query string included. The no_proxy row sets 127.0.0.1 and fetches from m_server directly. In that row the proxy must log nothing and the plain server must log one request. The 407 row, with a Proxy-Authenticate header, must end in Failed rather than decoding the proxy's "sign in" body as if it were the page.

Edge cases: the environment variables are process-wide, so a scope guard unsets both even when a QCOMPARE returns early. Otherwise later tests would be routed through a dead proxy. The proxy test uses fetchPageBlocking. It still needs a look whether the fetcher reads the proxy environment on each call or caches it at first use, because a cached value would make the rows depend on their order.